An upgrade of an installation from before the package manager can be interrupted partway. The rules may already have moved, removed or rewritten files in the earlier directory when that happens. A later run then treats the installation as untouched. It tries the moves again, and those moves fail because the sources are gone, so they are not recorded for rollback. It can also make a new backup over what was already changed. The rollback restores the backup but leaves behind files the upgrade added. I want an interrupted upgrade to resume cleanly and to roll back to exactly what was there before.

Today ApplyMoveRules reads the "move" rule list and renames each source to its target. It creates the target's parent directories first. If the rename fails, it logs "The file move ... failed" and continues without writing the entry to the "moved files" section of upgrade.ini or adding it to ccdslMovedFrom and ccdslMovedTo. On a rerun after an interruption, a file that was already moved no longer exists at its source, so the rename fails and the move is forgotten. UndoUpgradeDirectory then cannot bring it back. ApplySettingsRules and ApplyRemoveRules change the old installation without any marker saying that an upgrade has begun.

The wider fix is a record of an upgrade in progress, kept in upgrade.ini of the earlier directory. It is written before the first rule touches anything and cleared when FinishInstall ends. A run that finds it sets bUnfinishedUpgrade and keeps the original backup. In this file I call NoteUpgradeInProgress at the top of all three rule functions. Whichever rule runs first writes the record, and the later calls are meant to write nothing while a record exists. In ApplyMoveRules I treat "unfinished upgrade, source missing, target present" as a move done earlier. For such a move I skip the rename but still write the "moved files" key and add both lists, then log that it "was moved to ... before". Retrying the rename cannot fix this case. Trusting any missing source outside an unfinished upgrade would hide real failures, which is why the check requires bUnfinishedUpgrade.

The rollback also needs to make the old directory match the backup exactly. Copying safety/ back over it restores changed and removed files but leaves new ones in place. DeleteEntriesNotIn walks the whole tree of the directory from the deepest entries first by iterating the list in reverse. It deletes any entry that has no counterpart under the backup, making it writable first and calling _rmdir for entries ending in a separator and remove for the others. It must skip the backup directory itself, anything inside it and anything that contains it. That is why both IsAtOrBelow checks are there: otherwise "safety/" and its ancestors would be removed before RemoveTree runs. The rollback calls it only after a complete restore of a complete backup.

There are edge cases. A directory that still holds entries the function skipped will just fail to delete, which is harmless. A source that exists alongside its target on a resumed run still goes through the normal rename, which may fail as before. The wording of the existing log line for a successful move stays as it is.

Tests should cover the following. An interrupted run after the moves, followed by a rerun, must record every move and restore every moved file on rollback. A full rollback must leave the old directory identical to its pre-upgrade state, with extra files removed and the backup deleted last. A fresh upgrade with no record must log move failures exactly as today.